When a macro in the message is not replaced for some recipients, the pre-flight check reports it, but it does not explain the most common cause. Often a recipient has a parameter whose name matches the macro except for letter case, for example "City" against %CITY%. Macros match names exactly, so users stare at a parameter that seems to be there and cannot see why nothing is substituted. The unreplaced-macro finding should name such a parameter and say that it differs only in letter case. Separately, other parts of the program need a way to list the macro names found in a text.

Today CheckMailing collects, for each recipient that has macros, the tokens that valueOf cannot resolve. It tallies each one under "%TOKEN%" in the unreplaced map. There are two paths. In the plain one, where holdsPercent is false, each token from the precollected list is looked up directly. In the other, a field value holds a percent sign, so the text is rendered with SubstituteMacros and re-scanned with collectTokens, and a set named once keeps each token to one count per recipient. Either way, the Tally only records a count and a few example addresses, and the final message is kFindingUnreplaced with those three pieces. Nothing in it points at why the lookup failed.

The usual reason is a case mismatch between the macro and a recipient parameter name. valueOf compares names exactly, and that should stay as it is. Loosening the match would silently change which mailings render and how, which is not what anyone is asking for. What I want is a diagnostic. A field on Tally can hold the first parameter name met that equals the token apart from ASCII letter case. A helper, parameterInOtherCase, loops over the recipient's four parameter slots through paramName(i). It requires equal length, so a size mismatch cannot read past either view, and it compares with a lowercase lambda that only touches 'A' to 'Z'. I avoid std::tolower because it is locale-dependent and undefined for negative chars, and these names may hold bytes of an 8-bit code page. std::equal needs <algorithm>.

I fill the field only while it is empty, so the first recipient with a variant wins. One note about one spelling is enough. In the plain branch an exact match can never reach this point, since valueOf would have found it. I call the helper in both branches. In the rendered branch the token comes from the substituted text, but the recipient's parameters are still the right thing to compare against. The message then gets kFindingParameterCase appended when the field is not empty. That string lives with the other finding texts and begins with "; " so it reads as a continuation of the main sentence. Findings without a variant keep exactly the current text.

There is a second need. The CSV import, through TemplateMacroNames in the template store, wants to offer to align parameter case with the macros the templates use. It must find the same macros the check finds, or the two would disagree. So I expose collectTokens through a public MacroNamesIn that returns the names without percent signs, in order, with repeats kept, and declare it in the header with <string_view>. Reusing the one tokenizer is better than writing a second scanner in the template code.

Edge cases to keep in mind. A recipient can have empty parameter slots. An empty name has size zero and cannot match a non-empty token, so that is harmless. A token could match more than one slot with different casing, in which case the lowest index wins. Non-ASCII letters are left as they are, by design.

Tests should check that a parameter "City" against %CITY% adds the case note with "City" quoted, and that a message with no such parameter keeps its old text unchanged. They should also check that the note shows up in the percent-holding branch, and that MacroNamesIn returns repeated names in order.